The search benchmark builds its own 100,000-note document with 1 KB RTF bodies, using a private body generator and tree-building loop. The native open/save benchmark carries a near-identical copy, and the safe-save benchmark builds a different document: flat notes with plain filler bodies. So "the 100 MB document" means something slightly different in each benchmark, and any fix to the generator has to be made several times. I want every benchmark to measure one shared sample document, so their figures can be compared and the document is defined in a single place.

Right now `DocumentSetup` in the search benchmark fills a `TVeskDocument` itself. It seeds `std::mt19937` with 42 and titles each note "Note " plus `random() % 100000`. It gives each note an `RtfBody`, which is a fixed RTF header followed by words from an eight-word list until the body passes 1000 characters, with a `\par` roughly one time in nine, and then a bold "café" run. Every hundredth note becomes a top-level note and the others are added as children of it. The native benchmark has the same code under other names, and its comment already disagrees on whether the bodies have "two paragraphs". The safe-save benchmark uses 1024 'x' characters with no sort order. The cause is plain duplication that has already drifted.

I'll move generation into one shared helper that takes the document and a note count, and have each benchmark call it with its own count. Search passes `kNoteCount`. The alternative is to keep the copies and try to keep them in step, which is what has already failed. I'll also reword the header comment to say it searches "the sample document".

The search results depend on the exact content, because FindAllMatches and vesk-cli search count the words that appear in the bodies and titles, and grep -c counts the lines of the text export that contain them. The shared generator therefore probably needs to reproduce the same seeded sequence, the same word list, the accented character and the same tree shape. If it does, search numbers stay comparable with earlier runs. The safe-save benchmark will change its document on purpose. A check should pin down that the helper is deterministic (two calls give identical titles and bodies), that it adds exactly the requested number of notes in the 100-per-group layout, and that each body is about 1 KB of valid RTF that includes the accented run.